Some GBK-written configuration values come back garbled. A data address such as "陆" or "/srv/data/路通", saved in GB18030, reads back as different text. The next save then writes that wrong text to disk. Values the program saves must read back exactly. Files edited on Linux in UTF-8, with or without a byte order mark, must still be read correctly.

Today `IniFile::decode` strips a UTF-8 byte order mark if there is one. Otherwise it tries a stateless UTF-8 decode first and uses that when there is no error. It falls back to GB18030 only when UTF-8 fails. The comment says GBK text is almost never valid UTF-8, but that is wrong for short words. 陆 is c2 bd, which is a valid UTF-8 sequence for "½", and words like 路通, 鲁迅 and 顺 have the same problem. The program writes every file in GB18030, so those values are misread. The next write, for example `setAccountSet`, then saves the misread text.

I'll reverse the order. BOM means UTF-8. Otherwise I decode as GB18030 and keep the result if the decoder reports no error and the text has no replacement character. I check for the replacement character as well, because a stateless decoder may substitute U+FFFD rather than flag an error. Only then do I try UTF-8, and if that also fails I return the GB18030 text. Pure ASCII decodes the same either way. Tests should check that each of those GBK words round-trips through a second write with the raw bytes still GBK. They should also check that a UTF-8 file with no valid GB18030 reading, plus its BOM variant, still loads.